When a January page shows the last days of December in its leading cells, December items from the previous page are placed correctly for some of those days, but apparently not for the very first cell of the grid. Every leading December day, including the first, should show its item.

The test for January borrowing from December sets the previous page to December of the wrong year (2025), checks that slot 3 (the 31st) stays free, then fixes the year to 2026 and checks that slot 3 gets its marker. That only ever covers one leading day. Since slot 3 is the 31st, slot 0 should be the 28th, the grid's first cell. I suspect the code that fills leading days from the previous month's items handles the start of that range wrongly, probably an off-by-one in the loop or index. That would skip cell 0 while the later cells still work.

I'll fix the range in the layout code so that it starts at the first cell. I'll keep the year and month check that rejects a December from the wrong year. In the test, I'll give the wrong-year December a second item for day 28 as well as the 31st. After the year is corrected, I'll assert that slot 0 also carries the marker. That way the first cell and an interior cell are both covered, and the wrong-year run still shows that the item for the 31st does not leak into the grid.